The property window's title is always English. It reads either "<name> Properties" or "Property Pages", and neither form can be translated. Other dialog titles and labels are being made localizable as well. Users running a translated build should see this title in their own language, with the object's name placed wherever the translated phrase needs it.

PropertyWindow builds its title from two hard-coded literals. When the first selected object has a non-empty objectName, the title is that name with QStringLiteral(" Properties") appended. When there is no selection or the name is empty, it falls back to "Property Pages". Neither string goes through the translation system, so lupdate never picks it up. The suffix concatenation also assumes English word order.

I'll wrap both branches in tr(). For the named case I'll use a single "%1 Properties" template filled with arg() rather than translating only the suffix. That way translators see the whole phrase and can put the name before, after, or in the middle. The fallback becomes a plain tr("Property Pages"). The empty-selection and empty-name conditions stay exactly as they are. PropertyWindow is a QObject subclass, so tr() is available directly, unlike the free-standing PrintSettings case that needs QCoreApplication::translate. A test should pin the untranslated titles for a named object, for an unnamed object, and for an empty selection.